The host's still-pending steps keep their own black frame buffer for window 0, so presenting and the screenshot dump never show anything that was actually composed. Resources are read only as loose files under the resource folder, and an executable with an attached pack only records that the pack exists; its contents are never made readable. The display, graphics and storage subsystems now provide these pieces. The host should present and screenshot window 0's real composed frame, and read resources through storage, attached pack included. Until then, headless runs cannot be checked against real output.

Right now this file keeps a private g_main_frame vector with g_main_width and g_main_height. allocate_main_frame fills that vector with opaque black at the configured size. present_main_frame hands it to the backend, and write_screenshot falls back to it when the headless backend has not shown anything. The file also holds empty stubs for survey_packs, create_window_records, compose_windows, end_of_frame_reset and unload_components. Alongside them is a read_resource that walks the resource folder with opendir, matching each name component exactly or ignoring ASCII case. None of this sees what the display and graphics code actually draws.

The display, graphics and storage subsystems now supply real versions of these steps. Keeping the stubs here would define the same symbols twice, so they have to go, together with the dirent helpers (ascii_equal_nocase, find_component) and the dirent include. The header comment on allocate_main_frame should say the step now belongs to display. I still need to check that every remaining caller of read_resource, survey_packs and the other removed stubs resolves to the new definitions.

For the frame, I could keep a host-side copy and fill it after composition. But the window record already owns the composed image, and a copy would only drift from it. So I read it straight from window_record(0).surface->image through a small helper, main_frame. It returns nullptr when there is no surface, when pixels is null, or when width or height is not positive. The early steps and shutdown can both run before or after a frame layer exists, so the null path matters. In that case present_main_frame does nothing. write_screenshot keeps its order: the headless backend's last shown frame comes first, then the frame layer, then a black frame of the configured size, or 640 by 480 when the size is unset. One assumption needs a look. I pass f->width as the row pitch and cast pixels to uint32_t. That is only right if PixelBuffer stores tightly packed 32-bit rows, so I should confirm it has no separate stride. The old buffer had a spare row and a spare word that the presenters expected, and the display-side allocation probably provides those now.

The attached-pack probe moves out of the ELF helper into storage as probe_attached_pack in storage/pack.h, and its result uses present and base. The caller in the startup probe now also calls use_attached_pack with the executable path and base whenever a pack is found. That way packed mode actually reads from the pack instead of only setting a flag. The ELF header loses its probe struct and its string include, and the .cpp gains the string include it still needs for read_attached_pack_offset.

Some includes need a check once this lands. <new> was there for the bad_alloc in allocate_main_frame, and <fstream> for read_resource. I should drop whichever of them nothing else in the file still uses. The release_renderer comment should stop mentioning components, because unload_components now lives elsewhere.

Tests should pin down four things. First, a screenshot taken after a frame is composed but before the headless backend presents matches window 0's frame layer in both size and pixels. Second, a screenshot taken before any surface exists is black at the configured size. Third, the headless present frame has the frame layer's dimensions. Fourth, an executable with an attached pack ends up in packed mode with resources readable from the pack. A link check that no stubs are duplicated is worth having as well.